Saving settings is fragile today. A batch of writes is flushed in its destructor, so callers cannot learn whether their values reached the disk. Reading several keys opens the file once per key. One malformed line makes the whole file count as unreadable, so every setting falls back to its default. Two programs writing at once can overwrite each other's changes. A relative $XDG_CONFIG_HOME is honoured, and a replaced file may lose its owner or mode. I want reads that tolerate bad lines, writes that can report failure, coordination between writers, and a clear message on failure.

Right now the store offers three operations: read one key, write one key, and delete a section. WriteBatch gathers writes and applies them when it is destroyed. WriteSetting returns false on failure, but inside a batch the real write happens in the destructor, which cannot return anything. So a batch can fail without anyone knowing. ReadSetting documents that a file which is not "well-formed" gives the default, so one broken line hides every stored value. A caller that needs a whole section has to read the file once per key. The path comment trusts $XDG_CONFIG_HOME as given, even when it is relative and so depends on the working directory.

I'll add an explicit Commit on WriteBatch that writes now and returns whether the values reached the file. The destructor stays as a fallback that writes whatever Commit has not written. A nested batch must not write on its own: its values go with the outermost batch, so its Commit answers true. I could change WriteSetting to flush inside a batch instead, but that defeats the point of batching. WriteSetting therefore records the value and returns true inside a batch, and WriteSettings stores a list of key-value pairs in one replacement. ReadSection reads the file once and skips lines that do not parse, and ReadSetting drops the well-formed condition. The write path needs a lock held at most a couple of seconds. It must refuse to replace anything that is not a regular file, keep the file's owner and mode, and report a failure once on stderr with the path and the reason. Callers that currently rely on the destructor probably need to call Commit and check the result.

Tests should cover these cases: a file with a garbage line still yields its other keys; a nested Commit writes nothing while the outer one writes everything; a failed write leaves the old file as it was and Commit returns false; a relative $XDG_CONFIG_HOME falls back to ~/.config; and the file's mode survives a write.